The invisible OCR text layer that gets laid over PDF pages is declared in a general analysis and OCR header, next to unrelated helpers such as HTML escaping and page-image extraction. That header has to forward-declare QPDF just for this. The layer belongs with the other PDF-level code, where it can be used and tested on its own. Existing callers must keep working unchanged.

Right now this header declares `TextLayerSettings` (layer name, first page, base font size, baseline ratio, pages to leave alone) and `addTextLayer(QPDF&, hocr, settings)`, and forward-declares `class QPDF` only for that signature. Nothing else declared here seems to need QPDF. `extractMainPageImage`, for example, works on a path. So a PDF-library concern sits in a header that is otherwise about OCR and analysis. I want the struct, the function and its doc comment in their own header under core/pdf. This header then just includes that one, with a short note saying that is where the layer lives. The forward declaration can go.

I could drop the declarations here completely and update every includer. Including the new header instead keeps existing code compiling without touching call sites, so I'll do that for now. `PdfDocument` is getting the same kind of cleanup, with its comment reading and removal moving into page-object helpers. The `addTextLayer` definition also has to move to a matching source file, and the build list needs to change with it. I still need to check whether `<set>` or other includes here were only there for `leaveAlone`. Behaviour must not change. The existing text-layer tests should pass unchanged: word placement, the per-page optional-content groups, `leaveAlone`, and the errors for too many hOCR pages or a page box without a size. The new header should also compile on its own.